When conversion keeps one record per access point, every kept record is held as a full ApRecord until the last log is read. On long drives with around a million access points this costs a lot of memory. Once placement starts, all the records are still held while the outputs build their own copies, so the peak adds both. The aim is to cut what each held record costs and to let each record go once it has been placed and passed on to the outputs. The kept records, their order and the placement results must not change.

Today OnePerAccessPoint keeps a std::vector<ApRecord>. The vector holds one entry per MAC-keyed transmitter in the order it was first seen, plus every record that has no MAC. When a MAC is seen again, isBetter compares the new record with the kept one on snrDb or signalDbm, whichever the rule picks. If the new one wins it replaces the kept record. place() then runs placeAccessPoint over every record that has sightings. Callers read records() afterwards and copy each entry into the outputs. Conversion::finish copies into a local ApRecord before show(). So the full vector lives through placement and output together. The header note says an ApRecord spends 528 bytes on its strings and optionals before any text. A packed record of the usual logs takes about 150 bytes.

I will store each kept record as a packed std::string from PackedRecord::pack. The comparison needs only one number from each kept record, so I will keep that number in a parallel m_strengths vector, computed by a new strengthOf. That lets the better-record check work without unpacking the kept record. The old member isBetter goes away, and the free helper hasBetter takes the name isBetter, still comparing two optional ints. One alternative was to keep records() and unpack them all at the end, but that rebuilds the whole vector at peak size. Another was to unpack the kept record each time to compare it, which costs a decode on every repeated sighting. Keeping the strength beside the record avoids both.

place() will take a callback. It first drops the MAC index, the sighting lookup state and m_strengths, since none of them are needed after this point. Then, for each index in order, it unpacks the record, clears and shrink_to_fits the packed string, places the record if it has sightings, clears its sightings and hands it to take. That way what the outputs build grows as the held bytes shrink. accessPointCount still has to work after placement, so I will add count(), which returns m_records.size(). The vector keeps its length even though its strings are emptied. Conversion::finish and the evaluation tool's main move to the callback form. The callback gets a mutable ApRecord&, so show() no longer needs its own copy.

Some edge cases need care. Records without a MAC must still be pushed every time, each with its own strength entry, so the vectors stay in step. The strength has to be captured under the rule at add time. A candidate with no strength never replaces a kept record. A candidate with a strength replaces a kept record that has none. Equal strengths keep the first record, as before. place() stays call-once, and the header says so.

Tests should pin down that pack then unpack gives back a record equal to the one packed, field for field. The records handed out must be the same and in the same order as the old records(), including the replacements under both rules and the MAC-less records. Placed coordinates must be unchanged, and count() must be right after place().